When the user runs "Copy error report", nothing confirms that the copy happened. Screen reader users in particular get no feedback. The copy should confirm itself: it should be spoken the way the error summary is spoken, and also shown briefly on screen.

SpokenSummary already owns an announcer, and it speaks the error summary through it after a pause once the code changes. It has no way to say anything else. The window has no access to that announcer, so a command like Copy error report cannot tell a screen reader that it ran. Rather than give the window its own announcer, I'll add a public announce(text) to SpokenSummary. It passes text straight to announcer_->announce with no pause, so a command's outcome is spoken through the same channel as the summary. The pause is for code that is still being typed, and a copy is a finished action, so it should be said at once.

The window's copy path then calls this and also shows a short-lived note under the grid. Under that design, copiedNote_ is created at the first copy, hidden by a timer after COPIED_NOTE_MILLISECONDS, and restarted if the user copies again. I'm also wrapping the long PauseStarter alias. Tests should check that a copy produces exactly one announcement with the expected text and that the note appears and then goes away.